Several trace readers each decode the raw trace block by hand: the header flag that says whether values are doubles or whole counts, the point stride, and the time and value offsets. This layout knowledge should live in one place, so that a reader cannot drift from the block format.

This ReadTrace walks the block itself after any filtering. It reads the 4-byte flag at offset 8, finds point i at MS_POINT_BLOCK_HEAD plus i times MS_POINT_SIZE, copies the time from offset 0 and the value from offset 12, and converts a uint64 count to double when the flag is zero. ReadIon and another ReadTrace repeat the same code almost word for word. I'll add one inline accessor next to the layout defines, taking the block, an index and two output pointers. Each caller's loop then calls it, and the merge of points that share a time stays here. The accessor uses __builtin_memcpy, probably so the header does not need to include <cstring>.

The accessor re-reads the flag on every point. That cost is trivial, and it keeps the call stateless. For tests, both value encodings should give the same times and values as before. For the double encoding, the value should be unchanged; for counts, it should be the count converted to double. Scans with equal times should still be summed into one point.